Running the GUI tests or the screenshot tool can leave traces in the user's own remembered files and folders. The screenshot program builds a full front panel, and whatever it opens or remembers goes straight into the real recent-file list. The main-window tests already keep their settings in a throwaway folder, but only through setup written inline in that one test class, so any other test that builds a window has to copy it or forget it. I want every test and tool that builds the panel to leave the user's settings alone, set up one shared way. While I'm touching these files, the over-long lines should also be rewrapped to the project's formatter width.

Today MainWindowTest holds a QTemporaryDir member. In initTestCase it checks that the folder is valid and then calls QSettings::setPath for the native format and user scope so that it points there. Its init clears the "Tarnwick"/"tarnwick" settings so that each test starts with nothing remembered. This works, but it lives only in this class. The screenshot program builds a FrontPanel and a Machine with no redirection at all. Whatever the panel remembers while making the picture lands in the user's real recent-file list, and the picture has nothing to do with that list.

I'll move the redirection into the shared test support header as a small class that owns the QTemporaryDir. Its constructor does the setPath, valid() reports whether the folder was created, and a static clear() forgets everything under the Tarnwick organisation and application names. Tying the redirection to an object's lifetime means any test fixture or test class gets it just by holding one as a member, and there is no setup step left to forget. The other route would be a free function that each test calls from initTestCase. That repeats the current pattern and keeps the folder's lifetime separate from the call that points QSettings at it, which is exactly what I want to stop.

One subtlety is timing. As a member, the helper now redirects QSettings when the test object is built, not in initTestCase, so the redirection happens a little earlier. That is harmless and arguably better. The setPath runs even if the temporary folder could not be made. initTestCase still does QVERIFY(settings_.valid()), so that failure stays loud rather than quietly writing somewhere odd. The helper doesn't restore the previous path when it is destroyed. setPath is process-wide, and these are short-lived test processes, so I don't think that matters. init becomes a one-line call to the static clear, which keeps each test independent of what ran before it.

The screenshot tool isn't a test and shouldn't depend on the test support header. There I'll do the same thing inline: create a QTemporaryDir in main and point the user-scope native settings at it before the FrontPanel is built. The folder has to outlive the panel, and declaring it first in main makes sure of that. It needs QSettings and QTemporaryDir includes, and the support header needs them too. Other tests that build a MainWindow probably ought to take the helper as well; that still needs a look across the test directory.

Separately, several lines exceed the formatter's column limit. These include the lamp-name table loop, a QVERIFY2 message built from the focused widget's accessible name, a QTRY_VERIFY_WITH_TIMEOUT on the address lamps, and the recent-paths QCOMPARE. The same goes for similar lines in MainWindow, ControlPanelWindow and the run-control tests, plus a few include blocks that are out of alphabetical order. I'll rewrap and reorder them with no change in behaviour. One continuation line in the menu-text comparison is off by a column and gets realigned.

The existing tests should pin the behaviour down. The recent-files test expects exactly the two paths it opened, most recent first. That only holds if the settings are cleared before each test, so it passes only while clear() really empties the store. It will not catch it if the screenshot tool or another test ever leaks entries into the shared location.